When two neighbouring rows of the sorted model change together in one batch, each is judged only against its neighbours' old values. They can end up out of order even though each change alone would have kept them in place. Sorted views must stay correctly ordered after every committed batch.

Today preprocess sorts each updated row into changed-in-place, to-move or to-insert by comparing it with its neighbours as they stood before the batch. With prices 10 20 30 40 50, turning 30 into 35 and 40 into 32 passes each check separately, because 35 still sits between 20 and 40, and 32 still sits between 30 and 50. The model is left showing 35 before 32. So once the first classification is done, every row kept in place needs a second check. It is compared against its nearest neighbours that stay in place, skipping rows being removed or moved, and new values are used on both sides. A row that fails this check joins rowsToMove and drops out of rowsChanged. Its former neighbours are then checked again, because they now stand next to each other. This repeats until no more rows move.

I prefer this to re-sorting the whole batch, because it keeps the cheap in-place path for the usual case. The new test commits exactly that 35/32 case and expects "10 20 32 35 50". Separately, the randomized test should accept a BV_SEED environment variable, so that a failing seed can be replayed.